The generated standard panel background image, std/panelback.png, comes out as a semi-transparent slate tone. Panels drawn with it look washed out and let whatever is behind them show through. The panel background should be a solid, fully opaque light blue so panels read clearly.

This program generates the standard artwork by calling helpers such as adPicture and panel. The panel background, std/panelback.png at 380 by 300, is drawn with the shared slate colour at an alpha of 200. That is partly transparent, which explains the muddy, see-through look. The same slate colour also feeds std/scrollpanebg.png at alpha 160, so I cannot just retint slate itself. Doing that would change the scroll pane background too, and that one should stay as it is.

I'll give the panelback call its own inline colour, QColor(0x6a, 0x9a, 0xc4), and set alpha to 255 so the image is fully opaque. If other panels later need the same blue, a named colour would be worth adding, but a single use doesn't justify one. To check the change, I'd regenerate the images and confirm two things: every pixel of panelback.png should be fully opaque in the new tone, and scrollpanebg.png and imagebg.png should come out unchanged.